A large statement import on its worker can only stop once preparation has finished. Preparing and merging a big batch runs to the end even after the user closes the window or quits, so quitting waits for the whole batch. Separately, the sheet decides on the GUI thread whether the document moved while the rows were being readied, throws the stale work away and prepares it again. The ledger file import needs the same handling. Imports should stop promptly when cancelled, and the "document changed meanwhile" handling should live with the import pipeline rather than in each UI caller.

Today the worker lambda in StatementImportSheet::performImport calls prepareStatement in full and only checks cancelled() before mergeAhead. Cancellation therefore never interrupts the row loop or the merge itself. Then commit() compares m_store.revision() with the revision the snapshot was taken at. If they differ, it hands prepared.batch and the insert's merged and base lists to m_store.saves().discardTransactions, re-runs prepareStatement against m_store.data(), and calls commitStatement. That revision check is really pipeline logic, and the ledger file import probably needs the same step.

I'll let the pipeline take a cancel callback. prepareStatement gains an overload that takes it and returns an optional. mergeAhead also takes it and returns false when stopped, checking every few thousand rows. The worker then sets ready.prepared only when both steps complete. If the job is cancelled, Ready carries no prepared rows. The main-thread continuation probably already handles that case, but its handling of an absent prepared still needs a look. For the revision step I'll add a commitStatement overload taking revision, rows and account, so the pipeline itself discards stale lists on the save thread and prepares again. commit() then becomes one call, and the SaveQueue include goes. The batch/insert/addedBytes fields move into a shared base so the ledger import can reuse the same commit path.

Edge cases: a cancel at the very first check (row zero) must return nothing, not a partial batch. A stopped merge must leave no half-merged insert. The "refused" outcome must still come back unchanged after a re-preparation. Tests should pin down three things: a cancelled prepare or merge yields no prepared rows, a moved revision re-prepares against current data (for example a new rule or a now-stored id), and an unchanged revision commits what the worker made.